Messages that quote a name or a connection value escape control bytes but copy every other byte through, so a malformed UTF-8 byte lands raw in the message text. Bytes that are not valid UTF-8 should instead appear visibly as "\udcXX", while control characters keep their "\xNN" form.

Today ShownName walks the name one byte at a time. It keeps any byte at or above 0x20 other than 0x7F and writes the rest as "\x" plus two hex digits using snprintf. Because bytes of 0x80 and above always pass, a stray continuation byte or an overlong lead goes straight into the message. I want ShownName to step through the text by well-formed UTF-8 sequences and write any byte that starts none as "\udc" plus its hex. Each well-formed sequence still needs the old control escaping, so I am moving that per-byte rule into a general string routine, EscapedControls, beside Trim and QuotedStr. It builds the two digits from a lower-case table, so there is no snprintf or buffer.

The rule stays exactly as before: below 0x20 or equal to 0x7F is escaped with lower-case hex, and everything else, including high bytes, passes through. That is right because it only ever sees sequences that are already known to be valid. A test should pin down the following: "a\x01\x7f" becomes "a\\x01\\x7f", bytes 0x00 and 0x1f are escaped, 0x20 and 0x80 through 0xff are kept, and the empty string gives the empty string.